Naive Bayes hashes every feature name of every sample, once when learning and once when scoring. Many streams repeat the same feature layout on each sample, so most of that hashing is wasted. The name-to-column mapping should also be shareable with other learners that keep dense per-feature arrays.

Right now NaiveBayes keeps its own unordered_map from name to uint32_t. learn_one calls try_emplace for each feature and grows the class's stats vector whenever an id is past its end. log_scores fills known_features_ with the (id, value) pairs whose names are already known. Every name is hashed for every sample. That is cheaper than hashing per class, but it is still the main cost when a stream repeats a fixed layout. I am moving this into a shared FeatureIndex. It remembers, at each sample position, the last name met there that has a column, compares against that first, and falls back to the hash map when the name differs or nothing is remembered at that position. A per-learner cache would only duplicate this logic in every learner that needs it.

In NaiveBayes, feature_ids_ becomes a FeatureIndex, and known_features_ becomes an IndexedSample scratch vector, sample_. learn_one calls assign and then resizes entry.stats once to feature_ids_.size(). log_scores calls lookup, which skips unknown names. The per-class checks for id beyond stats.size() and count == 0 stay as they are. Tests should pin down three things. Scores must not change for fixed-layout samples, for reordered samples and for samples with unseen features. A feature first seen with one class must not break scoring for another class. Columns must be assigned in order of first appearance.